When a rename run is cut short because the program is killed or the machine stops, recovery today only knows the one run held in the scratch file-name list. It offers to give files back their former names, and nothing more. Renames that did finish before the cut are never recorded or logged, and the run is never marked as ended. Every run that was cut short, in any folder, should be found and reconciled. Files still under temporary names get their former names back without overwriting anything. Finished renames are recorded, and the run is closed.

Today findStrandedFiles reads FileNameList and the folder of its run, and keeps the rows whose temporary name is still a file there. That yields a single StrandedFiles with one folder and a list of temporary and former names. restoreFormerNames then renames each file back, never replacing a file, and reports only restored and failed counts. The whole model is one scratch table for one run. It has no way to see several interrupted runs, or a file that already reached its new name before the database caught up. Nothing marks the run as closed, so its leftovers stay ambiguous.

The rename code now keeps a journal (rename/Journal.h) with per-file states, so I want recovery built on journal::Run instead of FileNameList. findUnfinishedRuns should list every cut-short run whose folder no live run holds, with a count of files still awaiting restore. recover(database, run) should put temporary names back without replacing anything, and record and log the renames that happened. It should report a folder, restored, completed and failed counts, and the names it could not restore, and then close the run. filesAwaitingRestore serves the caller that already holds a folder. It closes the unfinished runs there that left nothing under a temporary name and returns how many files still wait. strandedQuestion and restoreSummary have to take the new types, and their callers and the source file need updating.

Tests should cover these cases:
- A temporary-named file gets its former name back.
- An occupied former name stays untouched, is counted as failed and appears in notRestored.
- A file already under its new name counts as completed and is logged.
- A recovered run is not found again.
- A run whose folder a live run holds is skipped.
- filesAwaitingRestore closes the empty runs and returns the right count.